The named command line's help text leaves users to discover two behaviours by failure. With --dH-sweep, dH is no longer derived, so the run needs --dS, or --Tm with --dHcal, yet the footer never says so. The --format help also does not mention that CSV output comes with a PATH.meta.json file of parameters and units beside it. The help should state both.

The named form's footer, kNamedFooter, explains that --dH-sweep visits MIN + k*STEP up to MAX at the fixed --T. It stops there, and says nothing about what happens to dH once it is swept. Because the sweep sets dH directly, dH is not derived from the other fields, so the run needs another source for the entropy term: --dS, or --Tm together with --dHcal. I add that to the same parenthesis so the caveat sits next to the sweep it concerns. I am not adding a runtime check here. Whether the code already rejects a sweep without these options probably needs a look elsewhere.

The --format help in ParseNamed lists "classic, tsv (default), csv or jsonl". The manual text is being updated to say that CSV puts its parameters and units in PATH.meta.json beside the result. I mirror that as "csv (with PATH.meta.json)" so --help agrees with the manual. The string is now long, so I break the call across lines. A test could check that the --help output contains both new phrases.